Tool endpoints that write to the database issue several writes per request (item, diary, news). Today those writes can interleave with writes from concurrent requests and end up waiting on SQLite's lock. Each writing tool should hold the database's write turn for its whole operation, while read-only tools stay unaffected.

Right now the HTTP handler in Nuevo builds a context with a per-request timeout and then dispatches on the route to the matching capa method. Correr calls Nuevo without options, so nothing coordinates writers. A single tool can perform several writes, and concurrent requests alternate on the pool's write turn or collide on SQLite's lock. The pool already keeps a recursive TurnoEscritura. I expose it through Db::Turno() and pass it in through a new Opciones::turno field, which Correr fills from db->Turno().

In the handler I take the turn only for routes that write. Right now I treat everything except /tools/contexto_hogar and /tools/buscar_items as a writer. That list needs to be kept current whenever a read-only route is added. I use a unique_lock with defer_lock and try_lock_for(comun::kEsperaTurno) and ignore the result, so a long wait degrades to today's behaviour rather than failing the request.

Because the turn is recursive, the pool's own inner acquisitions on the same thread should still succeed, though that is worth confirming. If op.turno is null, for example in tests, nothing changes.

A test should check that two concurrent writing tools do not interleave their writes. It should also check that the read routes never block while a writer holds the turn.